Zorvex misbehaves when its folder name holds characters that fall outside the Windows code page the session runs in, such as a folder under C:\ named with Polish and Chinese letters. Rules typed in Cyrillic or Chinese also need to survive being saved and loaded again. The program should start from such a folder and add rules in any script through the Add Popup Rule dialog. It should close matching windows, keep the rules across an Exit and restart, and log kills with the right titles. It should write only its own files in its own folder, not beside it or in the working folder.

In these dialog tests, WaitForDialog and MatchChild read window text with GetWindowTextA into a 256-byte buffer. MatchChild also reads the class name with GetClassNameA and compares it with lstrcmpiA. Under a Western code page the A calls turn every character outside that page into a substitute. A UTF-8 title or caption then never equals what the test is looking for. The dialog titles and button captions I search for now are plain ASCII, so this has not shown up yet. It will as soon as a test needs to find anything by a title in another script, and the A helpers would hide exactly the bug I want to catch.

I am switching both helpers to the TextOf helper the other Win32 tests use, so every comparison is done on UTF-8 text read with the W calls. For the class name I use GetClassNameW into a 64-wide-character buffer. I compare it case-insensitively with lstrcmpiW against the class I am searching for, widened with zorvex::win32::Widen, so that needs WideText.h. Class names are ASCII, so keeping the compare case-insensitive matches the old behaviour.

The new test is an end-to-end run from a folder named "Żółw 猫" directly under C:\. Before it starts, I record the entries of C:\ and of ProgramFolder(), leaving out that folder name so the before and after lists stay comparable. Then RunningZorvex starts from the folder and helper browser windows open. One is an IEFrame titled in Cyrillic and one is a MozillaWindowClass titled in Chinese, both taken from ScriptTitles(). For each one I open the tray menu, press down twice and Enter to reach "&Add Rule...", and wait for "Add Popup Rule". I set the rule into the Edit with SendMessageW WM_SETTEXT and post BM_CLICK to the "&Ok" button. The rule has to appear in rules.xml as its exact <Rule> element, and the helper's window has to close.

Then I exit from the tray's last item with VK_UP and Enter, wait for the process to end, and check that options.xml holds <Options>. After a restart, fresh helper windows with the same titles must disappear, which proves the rules were read back in their own scripts. The log must contain the "] Popup Killed: " line for the Cyrillic title and rule exactly twice. Once is from the first session and once from the second, which also checks that the log is appended across the restart.

The likeliest failure is that a path built with the A calls or the code page points somewhere else. Files would then land in a differently spelled sibling folder under C:\, or fall back to the working folder. So after Close I require the folder to hold exactly options.xml, rules.xml, zorvex.exe and zorvex.log. The root must list the folder name exactly once, and apart from it the root and the working folder must match their snapshots.

This test depends on the program itself handling wide paths and titles, and that work is elsewhere. The neighbouring Win32 tests for the add-rule form, the main menu, the scanner and the closer need the same move away from A calls in their own readers. I should also check that FolderEntries returns UTF-8 names, or the count and equality checks would be comparing mangled names.